The CUPS printing test picks the queue by calling the application's own printer-setup routine, which ties a platform-level test to app code. The test should exercise printer selection on the program's shared printer without depending on the app layer, while still checking the queue is offered and chosen.

Today WybierzDrukarke arms a handler that finds the queue among the dialog's choices, selects it, sets wybrano and accepts the dialog. It then calls UstawieniaDrukarki(nullptr), which comes from the app's Pomoc header. That is the only reason the test includes an app header, and it makes the printing test depend on whatever extra work that app function does. What the test really needs is the same printer dialog opened on the printer the program actually uses.

I'll open a QPrintDialog on platform::SharedPrinter() myself and exec it. Then the handler's accept applies the selection to the shared printer, just as the user's confirm would. The Pomoc include goes away and QPrintDialog is included instead. The comment should say the dialog runs on the program's printer. The EXPECT_TRUE(wybrano) check stays, so a missing queue still fails with the same message. It is probably worth checking that no other test in the file still calls UstawieniaDrukarki.